Two small mouse problems in the main window need fixing. First, right-pressing on the toolbar or the menu bar can open a pop-up menu whose entries let the user hide the toolbar, after which the toolbar's buttons are gone with no obvious way back. No such pop-up should appear, and the toolbar should stay visible. Second, double-clicking status panel 3 should toggle "always on top" exactly once, just like a single click. Otherwise toggling twice does not reliably return the window to the normal band.

Right now the main-window test checks that the toolbar buttons fire in order. It also toggles "on top" twice through three routes: Ctrl+O, the menu item, and a left click on status panel 3. None of these covers the right button or a double click. The toolbar pop-up is probably the stock main-window context menu that lists tool bars. It shows up when a right press reaches the toolbar or the menu bar. The likely fix is in the main window itself, either by suppressing that menu or by changing how those bars handle context requests, and I still need to check how Mains is set up there. For the status panel, I suspect the double-click event gets handled as a second click, so the toggle fires twice.

For the test, I press and release through the top-level window handle at each bar's centre, mapped into the main window. That way the event goes through the same window-level routing a real right press would, which a press sent straight to the widget might not. I look at QApplication::activePopupWidget() between the press and the release, because a context menu may open on the press. I report the bar's class name if a pop-up appears, and I confirm Toolbar1 is still visible after each bar.

The double-click case is a new row in the toggle test. It uses a shared helper that sends the double click through the top-level window at the widget's centre, so Qt produces the full press, release and double-click sequence. This helper lives in the shared window-driver file so that other tests can reuse it, for example a double-clicked Run label in the categories tests. The row should pin down that each double click counts as one action, so two of them bring the window back to the normal band.